Creating a new firm folder has three gaps. If the program is killed during creation, a hidden half-built folder stays next to the target forever, and nothing ever cleans it up. On a database server, an interrupted creation leaves a partly built catalogue behind. And the files it creates get whatever permissions the user's own mask gives, so other accounts on the machine may be able to read them. Creation should not leave stale work behind, even after a crash. A server database should end up either fully built or untouched. Everything created should be usable by its owner and the staff group only.

Today `createFirm` builds a staging path by hand: the parent folder, a dot, the target's name, ".creation-", and eight characters of a UUID. Cleanup is a `removeStaging` lambda that only the `catch (...)` block calls. That handles thrown errors, but a killed process never reaches the catch, so the hidden folder stays. The next creation picks a fresh UUID and never looks at the old one. Nothing in this function sets permissions either, so the database, settings and postal code table inherit the process umask.

For the leftovers I'm moving the staging logic into a `StagingFolder` object next to `AliasMap`. Its constructor first sweeps away stale folders with the same prefix, then makes its own path, and takes a `QLockFile` beside it with stale time zero. A lock that can be taken means nobody is building in that folder, so it can go. A lock still held belongs to a live creation and is left alone. Symlinks are skipped. The destructor removes the folder unless `moveIntoPlace` succeeded. That also covers early returns and exceptions, so the explicit `removeStaging()` in the catch goes away. The object is declared outside the try, so its destructor runs after the catch block's server cleanup and rethrow. If the lock can't be taken, I just drop it: the creation still works, it only can't be told apart from an abandoned one later. A random suffix alone can't mark a folder as abandoned, which is why the lock file is needed. The same helper should also serve `copyFirm`.

For permissions, a small `PrivateFiles` guard sets the umask to exactly 007 for the duration and restores the old one afterwards. Group write must survive whatever the user's own mask says. It is created just after the usage checks, so that even the `mkpath` of the parent respects it. The copy code needs the same treatment, plus stripping "other" bits from copied files, because `QFile::copy` keeps the source's mode.

On a server, the catalogue DDL is transactional. So I wrap `prepareServerDatabase`, `Schema::createAll` and the administrator insert in one `Transaction` held in a `std::optional`, created only when `settings.isServer()` and committed at the end. A kill half-way then leaves the database as empty as it was, and a new creation accepts it. On SQLite the staging folder already gives that guarantee. I'm also moving the postal code write ahead of opening the database. Probably that is the better order: a plain file failure is caught before the database is opened, and the commit becomes the last step before the folder is moved into place.

Tests should pin down these points. A staging folder with a free lock is removed by the next creation, while one whose lock is held stays. After success, no staging folder or lock remains beside the target. After a thrown failure, the staging folder is gone too. Created files carry no permissions for others, even under a permissive umask, and the umask is restored afterwards. On a server, a failure inside the catalogue step leaves no tables behind.